The room service closes connections that stay silent too long, but only the silent side is covered by tests. A member who keeps sending must never be dropped by that limit, because every message counts as a sign of life. This should be pinned down so a regression cannot cut off active users.

The existing SilentConnectionsAreClosed test shows a quiet client getting a Pong and later being closed, with the watcher seeing its presence go away. Nothing yet checks the opposite: that the silence timer restarts on each incoming frame instead of running from the moment of entry or from some other fixed point. If the timer were only started once, or reset only by certain commands, an active member would be cut off. I can't tell from the test alone which behaviour the service has, so I'll let a test decide and fix the service if it fails.

I'll add a third client that enters as a separate account, 1003, at Vip level. It sends a Ping every 300 ms for eight rounds and uses waitClosed(300) as the wait between pings. After each round it asserts that it is still connected, and the message reports how long it had lasted. Ping is the lightest message and has no effect on the room, so nothing else in the test changes. The comment says the pinging runs well past the limit, so eight rounds should be long enough. After the pings stop, the client must still be closed. That proves the limit stays in force and is not simply switched off for this client.